The kexmesh tool's subcommands are parsed centrally, with every `run…` entry point, generate and demo included, declared in the shared commands header. Adding or changing a command means editing the header, the central parser and the implementation together. Each command family should own its command-line definition, and only the registration should be visible to the rest of the tool. `generate` and `demo` should keep their arguments and validation. The demo's repair should always finish with unit vertex normals instead of depending on a build-time switch, so its output is the same in every build.

Today `runGenerate` and `runDemo` are public functions declared in Commands.h, and the argument parsing that calls them probably lives in main. `repairPipeline`, which sits in this file's anonymous namespace, calculates vertex normals. It then harmonises them to unit length only when `KEXMESH_DEMO_HAS_HARMONIZE` is defined. Without that define it returns `Success` with whatever lengths the calculation produced. The edit commands now run `KEXHarmonizeVertexNormalsAlgorithm` unconditionally, so the guard has no purpose. I drop it and always run the harmonise step with `setVectorLength(1.0f)`. I still need to check that this file sees the harmonise header.

The header is moving to one registration function per family, taking a `CLI::App&` and the shared `Options`. So this file gets a demo-family registration, and the two run functions go into the same anonymous namespace as the helpers. The file currently has two anonymous namespaces back to back and closes one right after `repairPipeline`. I collapse them into one namespace that ends just before the public registration. The header says main runs the work only after threads, quiet and the terminal monitor are set up. That is why a subcommand callback must not run the command itself. It stores a closure in `o.run`.

The bound variables have to outlive this function, because CLI11 writes into them at parse time and the closure reads them later. Locals would dangle. I keep them in a `shared_ptr`: a small struct for generate (shape, triangles, soup) and a string for the demo directory. Both lambdas capture the pointer. `o` is captured by reference, which relies on main owning `Options` for the whole run. Generate takes a required shape restricted to sphere or torus, a required output written into `o.output`, `-n,--triangles` checked to lie in 8 to 100000000 with a default of 20000, and `--soup`. Demo takes `-o,--output-dir`, which defaults to "kexmesh-demo". If no subcommand is given, `o.run` stays empty. Main has to handle that, which still needs a look.

Elsewhere, Commands.h drops the `run…` declarations, and main calls the `add…Commands` functions and then invokes `o.run`. Tests should pin down several things: `generate cube out.ply` is rejected, a missing output is rejected, and `-n 7` is rejected. `generate sphere out.ply --soup` writes a soup. `demo` without `-o` writes into kexmesh-demo. The demo's repaired mesh has unit-length vertex normals.